The wire-protocol constants are scattered across link-layer headers. The request kinds, command echo bytes, frame and reply sizes, EDID chunk sizes and register identifiers sit next to timing values or in the transact header. The device code and the simulator each reach into those headers for them. This makes the protocol hard to see in one place, and it ties the simulator and settings code to link internals. The wanted outcome: the protocol's bytes and sizes are defined once, in their own home, and every user refers to that single definition. Behaviour stays the same.

Right now the transact code builds its outgoing copy in a buffer sized by maxFrameSize and reads replies into one sized by replySize. Both seem to come from the link timings header. readBlock assembles its four-byte frame from requestRead and commandRegister, which are declared inline at the bottom of the transact header next to the error strings. The EDID routines, the setting writer and the simulator's device model all pull those same names from the link headers. The simulator also takes serialBufferSize from there. So anything that wants to speak the protocol, including the fake device, has to include link internals. That is the coupling I want to break.

I'm moving the frame sizes, request kinds and command bytes into protocol headers under a protocol namespace and qualifying every use as protocol::. I'm not aliasing them back into brixel. With explicit qualification, any leftover unqualified reference fails to compile instead of quietly resolving to an old copy. The transact header drops its request and command constants and includes the protocol frame header for ReplyBuffer's extent. That means any file that only got those names through transact.h now needs its own protocol includes. This file gains the timings, commands and frame includes. I still need to check which timing values, like readTimeoutMs, it uses now that transact.h no longer brings them in. The EDID chunk names become edidReadChunk and edidWriteChunk, and the commit byte becomes commandEdidCommit. The firmware register turns into a block descriptor, so the callers of each need updating too.

None of this should change a single byte on the wire. The test worth pinning is that the existing simulator round-trips still pass. That covers register reads, setting writes, state reads, the chunked EDID read and write plus commit, and reply truncation to replySize. The frames and echoes should come out identical.